The 3D and 4D pointer-view builders (mat2Ptr3D, mat2Ptr4D) each carry their own copy of the loop that allocates a row-pointer list and points each entry into the flat float block. The 2D case already has a shared helper for this. Three copies of the same index arithmetic are harder to keep consistent and easy to get subtly wrong. All dimensions should build their rows through one shared path, with unchanged results and unchanged failure handling.

Today rowView takes a flat matrix, xSize and ySize, allocates ySize pointers via ptrList and sets row i to matrix + i * xSize. mat2Ptr3D repeats that per plane, using iz * ySize + iy as the row index. mat2Ptr4D does the same with (ia * zSize + iz) * ySize + iy. The only difference between the three is the starting row. So I'll give rowView an optional firstRow argument, defaulting to 0 so existing 2D callers are unaffected, and compute matrix + (firstRow + i) * xSize. The 3D caller passes iz * ySize and the 4D caller passes (ia * zSize + iz) * ySize. I keep firstRow as long long so the offset arithmetic stays in 64-bit, as the inlined loops did with their long long counters.

The alternative would be a separate 3D/4D-specific helper, but the offset parameter covers every case with one function. Failure handling stays the same. rowView returns nullptr when ptrList fails. mat2Ptr3D still releases the planes list in that case, and mat2Ptr4D still just returns nullptr, so its existing partial-allocation behaviour is unchanged and is not something I'm addressing here. Other callers of rowView probably only use the three-argument form, but that needs a quick check. A test should build 3D and 4D views over a known sequence and check that every element read through the pointers equals matrix[((ia*zSize+iz)*ySize+iy)*xSize+ix]. It should also confirm the 2D view is unchanged.